The analyzer and the checkers each have their own way of reading a syntax-tree node's token and text, and of telling whether a node is a call. The analyzer takes these from a helper header of its own. The function checker keeps a private TextOf and tests for calls against a bare token-type number, 4. Diagnostics are reported by passing raw line and column integers, with -1, -1 meaning "no location". I want one shared way to read nodes and one shared way to report diagnostics, used by both. The emitted messages and their locations must not change.

This file handles function-parameter formatting. FormatKvFunPar walks the nodes and picks out the call. A call is either a Function token itself, which counts as a name-only entry, or the parent of the node when kv_build::IsCallNode says so. FormatCall looks up the function's parameter descriptor. It reports a missing descriptor, or parameters that are required but absent. A call written with no arguments gets a quoted task-id literal instead. MakeJsonPar checks the argument count against the descriptor, both the plain form and the grouped array form, and reports an empty parameter name with its 1-based index. Every report goes through analyzer_msg::ReportAt, and every call site spells out a line and a column by hand.

The problem is not in this file's logic but in where its building blocks live. TextOf, TokenOf and IsCallNode sit in an analyzer-only helper header. The checker next door cannot reasonably include an analyzer header, so it carries its own TextOf and compares the name token's type to a local constant of 4. That constant only stays correct by coincidence. Reporting has a similar weakness. A location is two loose ints, and "nowhere" is written as -1, -1 at each site. Swapping line and column, or mistyping the sentinel, would compile without complaint.

I could expose the analyzer's helper header to the checkers, but that points a dependency the wrong way. Node access belongs beside the tree itself, so I'm putting these accessors in the arbor layer under a kv::node namespace. The analyzer and checker files will then pull them from there. For diagnostics I want Report to take a location value rather than two ints. There will be one form for an explicit line and column, one that reads both from a token, and one that means no line. Because the token type now sits in the kv namespace, the unqualified TokenType uses here become kv::TokenType. I'm giving the message ids a short msg alias so each call stays on one line.

One edge case matters in FormatCall. The missing-descriptor and missing-parameters reports use the local line and column, not the call token's. I'll keep explicit coordinates there rather than switching to the token form. I don't want to assume those values always equal the token's, and changing them could shift reported positions. In MakeJsonPar the reports already read callToken's line and column, so the token form is an exact match. The empty-call literal must still carry the same text, column, line and Literal type as now. Its delete-if-not-adopted guard stays as it is.

The sibling analyzer files need the same treatment: the trigger/output builder, the timer and task-id code, and the no-location reports that currently pass -1, -1. The timer code also parses a leading integer and range-checks it through kv_build. That should become a shared number helper that returns an empty optional when the value doesn't fit an int. The function checker loses its private TextOf and the magic 4. Whether the old analyzer helper header can then be dropped depends on whether anything else still includes it, and that still needs a look.

Tests should pin down that every diagnostic here keeps its id, argument text and position. That covers the missing descriptor, parameters required but absent, a wrong argument count in both the plain and the grouped form, and an empty parameter name reported with the 1-based index. A no-location diagnostic should still come out without a position. A bare call should still gain exactly one quoted task-id literal. The checker should still recognise calls by their Function token type.